Choosing the property (Patrimonial) menu item in the main shell loads the property table in the background, and then nothing else happens. The property registration screen never opens, so users cannot view or edit church assets from the menu. The item should open that screen once the data is available. Choosing it again while the table is still loaded should open the screen without reloading the data.

Right now `Tfm_login::Patrimonial1Click` checks `dmQ->zqPatrimonio->active()`. If the query is closed, it calls `carregaTabela(4, dmQ->zqPatrimonio)` and returns early when that fails. After that it stops at a placeholder comment where the screen should open. So the load works, but the user gets no dialog. The fix is to open `fm_patrimonio` as a modal through `ui::openModal`, which probably matches how the other report and registration items open their forms. For that I need to include the patrimonio header in the shell source. I keep the existing guard, so a failed load still skips the dialog and an already active query skips the wait screen.

The test should cover both paths. I seed two rows, close `zqPatrimonio`, and trigger the action twice. I expect the modal sequence to be fmAguarde, fm_patrimonio, fm_patrimonio, which shows the wait screen only on the first trigger. Inside the dialog hook I record `recordCount()` and expect 2, and I check the window title "Cadastro Patrimonial". Afterwards `fm_patrimonio` should be null again, which probably means openModal releases the form when the dialog closes.